Each condition's weight from the GUI's "CondID-" entries is worked out twice: once when the run prepares the subject's design and again while building the regressors in the host. If the two ever disagree, the QC report and collision checks describe a design other than the one built. The weights should be decided once per subject and then used unchanged by every step. The log lines must stay the same.

Today assignConditionWeights takes the SubjectSettings itself. For each condition it takes the first "CondID-" entry that contains the condition's name, guarding against an empty name that would match every entry. It turns the entry into a weight with weightOfEntry, logs the result, sets the box-cars for weights -1 and +1, and returns a ConditionWeights struct. I will compute the weights once, in the subject's design plan, as a list of conditions that each carry a name, a weight and whether any entry names them. The host-building code then only reads that plan. assignConditionWeights returns nothing, and the standard and generalized builders, findNameCollision and the unnamed-condition query all take the plan too.

The tests should call planDesign with the settings and the label "FFA", then call assignConditionWeights on that plan. They check the weight stored on the plan's first condition and the last log line. That pins down that the first entry naming a condition decides and the last list marker in it wins. A condition that no entry names keeps weight 0 and still gets the line "Plugin> No \"CondID-\" entry names the condition ; it gets no weight." The empty-name guard and the -2 weight for an entry that names no list now probably belong in the planning step and need checking there.